The double-list case in the wire-format round-trip test is longer than it needs to be. It spans three lines of hex and is hard to check by eye. It should be a compact, easy-to-verify vector that still covers the alignment and encoding behaviour that matters.

Right now WritesAndReadsTheWireFormat encodes std::vector<double>{1.0, -2.0}. The expected output is the type byte 0B, a size of 02, zero padding up to an 8-byte boundary, then the two IEEE-754 doubles in little-endian order. Reviewing it means counting sixteen bytes of payload across a wrapped string. The first element adds no coverage the second doesn't already give. The neighbouring int64 case uses a single -2, and matching that keeps the table uniform.

I'll reduce it to {-2.0}. The expected bytes become 0B 01, six zero padding bytes, then 00 00 00 00 00 00 00 C0. This still pins the length prefix, the alignment padding before the 8-byte elements, and a negative value whose sign bit lands in the top byte. The test must still round-trip, so the decoder has to produce the same one-element vector. No codec code needs to change.